The wizard test that cancels a run partway through the records presses Cancel straight from inside the progress-bar callback. No real user can click there. The test should deliver the click the way a real one arrives, so it actually checks that the run handles window events and stops the table when Cancel comes in mid-run.

Right now cancelDuringTheRecordsStopsTheTable connects to the bar's valueChanged signal. Once value reaches 20, and only on the first call (clicks++ == 0), it queues the confirmation answer 6 and calls click() on cmdCancel right there. That runs the cancel handler synchronously inside the progress update, a path no user input takes. So the test would pass even if the run never let the event loop deliver window events. I want the click to be a real mouse press that sits in the event queue. I'll use QTimer::singleShot(0, ...) with QTest::mouseClick on the button, scoped to the button as context. I look up cmdCancel once, before the connect, and capture the pointer. That needs the QTimer include.

I keep the answer push synchronous, because the confirmation dialog only appears once the click is processed. The test still has to show that the table stops after a cancel that was queued. If the run never pumps events, the click lands only after the run has finished. The test should then fail, and that is the behaviour it should pin down.